When the choice window opens and finds the last-used file again, it fills the status panels with the file name and "Sélectionné" using its own copy of the code that a user selection also runs. The two displays can drift apart. The window should show a recovered file exactly as it shows one the user picks, from a single definition. It should also keep up with folder-path results that are now typed Windows error codes.

Today FormShow, after `ListFichiers->SetFileName` succeeds under `Garde`, sets panel 0 to `platform::ExtractFileName(EtatCourant_.FichierDernier)` and panel 1 to "Sélectionné". `workspace::ActionSelection` does the same two writes after storing and saving the file. That duplication is the only reason this file includes platform/Paths.h. I am moving those two panel writes into a workspace function, `MontreSelection`, which takes a const state and writes nothing. FormShow will call it, and `ActionSelection` will call it after `EnregistreDernier`. I can't just call `ActionSelection` from FormShow, because that would reassign FichierDernier and save it again at every start. Once the panel code moves out, the Paths include is no longer needed here.

Separately, `controls::FullFolderPath` now returns `platform::WinError` instead of `int`. So `DossierSourceAuDemarrage` should compare against `platform::err::Success` instead of 0. The behaviour is unchanged: the folder on success, otherwise an empty string. I still need to check that `platform::err` is visible here without the removed include. A test should check that a recovered file shows its bare name and "Sélectionné", and that nothing gets saved.